Text carets in our edit fields blink on a fixed clock of their own, whatever the desktop says. On Windows the caret should follow the user's caret blink setting: its rate, and no blinking when the user has turned blinking off. This matters for users who find blinking distracting, and so the app feels native.

This Windows platform file answers desktop questions such as the OS version and appearance, but it cannot yet say how the caret blinks. The shared header is gaining a CaretBlinking struct with On, Off and StopAfter, and the painter will steer ImGui's caret clock from it, so each platform has to supply CaretBlink(). GetCaretBlinkTime gives the time the caret stays shown and also stays hidden, so I set On and Off both to that time in seconds. INFINITE means no blinking, so On becomes 0. I also treat 0 as no blink rather than divide into a zero-length blink.

GNOME has a blink timeout, but Windows carets blink for as long as they are shown. So StopAfter is 0, which means "never", not the struct's default of 10. The call is cheap, so unlike the Linux portal reads it needs no caching. GetCaretBlinkTime can't be faked in a test, so there is nothing new to test here. The shared pure helper has its own tests.